The hostile-input tests for the plist reader are long-winded, and some are too loose. A fixture exists only to hold two helpers. Cycles, lying lengths and unsupported object kinds are spread across separate tests. The unsupported binary objects are only checked for "not ok", so a reader that calls a null byte or a 16-byte integer Corrupt instead of Unsupported still passes. I want the suite shorter and easier to extend, with the same inputs covered. Every hostile binary object should be tied to the exact status code the reader must return.

Today the file builds binary plists with a `Bplist` struct that has two helpers. `be` appends big-endian bytes to an output string, and `ref` wraps it to return a fresh string. `build` collects offsets into a vector, then patches in `offsetOverrides` by index and writes the table and trailer field by field. A `HostileInput` fixture exists only to provide `binary` and `xml` helpers, and those return a whole `Status`. Most call sites then append `.code()`. The unsupported-object test is the weak spot. Six objects are checked only with `EXPECT_FALSE(...isOk())`, which says nothing about whether the reader refuses them for the right reason. The non-string-key case sits at the end of that same test with its own exact check.

I'd make `be` return a string and drop `ref`, since `ref` was just `be` into a new string. `build` can then write each table entry while it walks the objects: the override if there is one for that index, otherwise the current output size. The trailer is concatenated in one expression. The output must stay byte-identical. `SharedFanOutIsNeverExpanded` asserts exactly 163 bytes, and if that holds it is a good check that the rewrite kept the layout. One edge case changes: the old patch loop indexed `offsets[i]` for every override, so a list longer than the objects would have written past the vector. Now extra overrides are ignored. No existing breakage uses more overrides than objects. `{8, 9, 200}` has three entries for three objects, so this does not change any case.

The fixture goes away. `binary` and `xml` become free functions in the anonymous namespace that return a `Code` directly, and the tests become plain `TEST`. I'd merge the cycle test, the declared-lengths test and the unsupported-objects test into one table of object lists, each paired with its expected code. Each row holds a vector of objects rather than one string so that the two-object cycle and the non-string-key dictionary fit. A table is easier to extend than three loops with slightly different assertions. It also forces me to decide the code for each object. The null byte, 0x0f, 0xc1 and the 16-byte integer with a non-zero high half should be Unsupported. The invalid-UTF-8 ASCII string `\x51\xe9` and the over-long 0x88 object should be Corrupt. These are now asserted exactly, so if the reader currently disagrees on any of them the test will say so, and I'll have to check the reader's classification.

The XML side follows the same idea. The DTD test and the malformed-document test become one test with two loops, and the two deep-nesting XML strings become a loop over the level text, with the level attached to the failure message. In `BadTrailersAreRejected` the assertion becomes `EXPECT_NE(binary(...), Code::Ok)`. Trailer breakages can fairly fail as Corrupt or LimitExceeded, so only failure is pinned there.

The file test is renamed into the `HostileInput` suite and uses a small lambda returning the read code for a path. I'd switch it to the scratch-folder helper and lean on a `/` operator for paths. I still need to confirm that helper offers `path()` and `/` as I expect. The FIFO, directory, missing-path and sparse 2 GiB file cases stay as they are.

What the suite should pin down afterwards: the exact code for every crafted object, including the Unsupported/Corrupt split; LimitExceeded for the fan-out and deep nesting; the 163-byte size as a guard on the builder; and that every trailer breakage fails.